When a catalogue window such as the profile editor runs inside the catalogue's dialog, pressing Enter in a field does nothing. Every other form treats Enter as accept or save. This window should do the same, so that users can type the values and press Enter to save without reaching for the mouse.

The catalogue's runner, ejecuta, wraps a window in a dialog. I want it to make the window's accept command the default button, so that Enter triggers it. It will find that button by object name, either "cmdAceptar" or "cmdGuardar". In frmPerfil the save button cmdSave is created as a plain QPushButton with no object name, so a name-based lookup would never find it. The fix is to give it the name "cmdGuardar". The other route would be for the form to call setDefault itself, but that would spread the same logic across every form. One naming convention read by the runner keeps the rule in one place. Setting the name does not change the button's caption or its connections.

Other forms probably need the same naming, and that is worth checking. A test should open a window through the catalogue opener, fill its fields and press Return in the last one. It should then confirm in the database that the record was saved. A similar test for the profile editor would pin down this file.